The byte-exactness test for the fast rotate only covers quarter turns (types 1 and 3). The half turn (type 2) also goes through the fast path, but nothing checks it against the reference. It should be held to the same byte-for-byte standard on every sample page.

The test loops over the samples and the types 1 and 3. It builds expected and actual images of size rows by cols, prefilled with 9, runs ref::rotate and fast::rotate, and compares the two with pages::same. Type 2 is never exercised, so a difference between the fast and reference half turn would go unnoticed.

I'll add 2 to the type list. A half turn keeps the image's shape, so the destination can't simply be swapped width and height. I'll pick the size per type: s.img.size() for type 2, and cv::Size(rows, cols) otherwise. Both buffers keep the filler of 9, so any pixel the fast path fails to write still shows up as a mismatch. I'll rename the test to mention half turns. The failure message already prints the sample name and type, so a type 2 failure is identifiable. Non-square samples matter most here, because they catch a wrong size choice.